The freetype wrapper test writes its debug PNG renderings into whatever directory the test happens to be run from. They should go into the build folder next to the test program, so they are easy to find and do not litter source trees or arbitrary working directories.

Right now the Cairo debug dump calls cairo_surface_write_to_png with a bare relative name, "freetype_wrapper_" plus pcName plus ".png". The file therefore lands in the current working directory. That depends entirely on how the test is launched: a test runner, an IDE, or a shell sitting in the source tree each put it somewhere different. I want the location tied to the executable itself. On Linux, readlink on /proc/self/exe gives me that path. I strip everything after the last '/' and prefix the PNG name with that directory.

readlink does not null-terminate, so I build the string from the returned length. I also keep one byte of the buffer spare. If readlink fails or returns nothing, I fall back to ".", which gives the old behaviour. A path without a slash is unlikely from /proc, but it would leave the name unchanged. unistd.h is needed for readlink and ssize_t. I include it only inside the ONDRIVEL_HAVE_CAIRO block, since only that path uses it. This is probably Linux-only; other platforms would hit the fallback or need a look. A quick check is that running the test from another directory still puts the PNGs beside the binary.